When a download's body arrives with pauses between pieces, the streaming HTTP response can hold on to bytes it has already read. The next chunk only reaches the reader once more data comes in or the transfer ends. Progress reports lag behind what was actually received, and pieces that arrived apart get merged into one. Whatever the client has read should reach a reader that is waiting for it at once. A busy reader should still get fewer, larger chunks, and memory should stay bounded. Tests that count one progress event per piece depend on this.

Today `on_body` runs on the curl thread. It appends each socket read to `Transfer::gathered` and then calls `offer()`, or `flush()` once the buffer reaches `max_gathered`. `offer()` does a `try_send` on the channel, which holds nothing. So the hand-off only works if the reader is already parked in `async_receive` at that moment. If it isn't, the bytes stay in `gathered`, and nothing revisits them until the next `on_body` call or the final `flush()` in `perform`.

That is the bug. Suppose the reader finishes with one chunk a moment after the curl thread's `try_send` fails, and then waits. It now waits on bytes that are already sitting in memory. If the server pauses there, the reader stays stuck for the whole pause. Then it gets that piece glued to the next one. The curl thread never learns that the reader started waiting, because it only acts when the socket gives it something.

The fix is to make the hand-off two-sided. `gathered` becomes shared state under a mutex. The reader checks it first in `next_chunk`. If there are bytes, it takes them all and returns without touching the channel. If it is empty, it sets a `reader_waiting` flag under the same lock and only then waits on the channel. The curl thread appends under the lock. If it sees `reader_waiting`, it clears the flag, swaps the buffer into a message, unlocks, and sends. Because the flag is set and read under one mutex, bytes can't slip between "reader found nothing" and "reader is waiting". I considered two options the current code hints at. A buffered channel would bring back one message per socket read, which defeats the gathering. A periodic retry of `offer()` would mean polling and still add latency. The back-pressure that `flush()` gave at `max_gathered` becomes a condition variable: `add_body` waits for `gathered.size() < max_gathered`, and `take_gathered` notifies when it empties the buffer. The constant moves into `Transfer`.

Abort and shutdown need care. A curl thread blocked on the condition variable has to wake when the response is dropped. So the destructor calls a new `abort()`, which sets `aborted` under the mutex, notifies, and closes the channel. The wait predicate checks `aborted`, and `add_body` returns false so `on_body` reports `CURL_WRITEFUNC_ERROR`. At the end of the transfer, `perform` no longer needs to flush. Leftover bytes stay in `gathered`, and the reader takes them before it ever receives the end or error message, since `take_gathered` runs first. That ordering matters on the error path too: data read before a failure is still delivered before the error. The `<chrono>` include is probably no longer needed, while `<condition_variable>` is. I should check that `aborted` is declared in a way that works with both the locked writes and its other readers.

The tests need a server that really pauses between pieces. The test server currently only streams through a content provider when a length is declared. I'll let it stream whenever `piece_size` is set, using the body size as the declared length when none is given. The update-download test should then serve its body in pieces with a pause. The ffmpeg provisioning fixture should serve archives in pieces, since those tests count one event per piece. With that in the fixture, the `WriteFailsOnTheNextChunk` case no longer needs its own pieced archive. A larger good archive through `serve` is enough for the failed write to show up on a later chunk.

The key thing to pin down is that a piece followed by a pause reaches the reader as its own chunk, without waiting for the next piece. Progress event counts per piece check this directly. Dropping a response mid-transfer should also still finish cleanly, without the curl thread hanging on the condition variable.